The compose dialog's phrase lists load the whole of a category's phrase file from the smsbook folder, whatever its size. A huge or mistaken file can stall the dialog and flood the list. Phrase files should be read only up to a sensible size, without splitting a line or a double-byte character, and the user should be told with a warning when a file was cut short.

Today readPhrases calls readAll on the file, decodes every GBK byte and splits the text into lines. There is no bound, so a file of any size lands in ListBox1. I cap the read at 256 KB. I read one byte past the limit so I can tell a file of exactly the limit from a longer one. When the file is longer, I keep whole lines only by cutting after the last CR or LF within the limit. If the first line alone runs past the limit, there is no line end to cut at, so I keep the limit's worth of that line. That cut goes through gbk::headBytes, so it never ends inside a double-byte character.

readPhrases takes an optional bool pointer that it sets when the file was cut, so existing callers keep working. loadSelected passes the pointer and, when the file was cut, shows a warning box. The box names the file's full path, the size limit and how many phrases were listed. The tests should pin down a file of exactly the limit (not cut), one byte more, many times the limit, a single long line of double-byte characters, and the warning text in the dialog.